Several source files in the recorder code, its tests and the demo form do not match the project's formatting rules. Some lines run past the column limit. Some tables are hand-aligned in a way the formatter would rewrite. As a result, a formatting check flags these files, and any later edit to them mixes real changes with layout noise. Bring these files in line with the formatter's output so the check passes and future diffs stay readable. Behaviour must not change at all: channel order, titles, colours, group mapping and the test expectations must stay exactly as they are.

The recorder file holds a set of constant tables. The Group enum is written as two dense lines. kSampleOrder and kGroupBoxes are packed several entries per line with hand-chosen padding. The sixteen PLC bit entries in kChannels sit four to a line, and kTraceColours spans two long lines. The helper constructors L and P are one-liners, and the AddChannel call in InitRecorder goes past the line limit. None of this is wrong for the compiler, but it is not what the formatter produces. The hand padding is also uneven, for example in the columns of kSampleOrder, so every run of the formatter would rewrite it.

The cause is plain: this code was laid out by hand and never passed through the formatter. The same is true of the recorder tests, the demo form and the lamp-mapping table in another file, where long initializer lines and single-line loops exceed the limit. I want all of these fixed together so the formatting check is clean in one step and is not left half done.

I could wrap the hand-aligned tables in formatter-off markers to keep their grid look. I would rather not. The markers spread, the grids already do not line up well, and taking the formatter's output keeps one style everywhere. So I accept what it does. The enum becomes one enumerator per line. kSampleOrder becomes rows of three, aligned into columns. kGroupBoxes and the PLC entries become one per line. kTraceColours is rewrapped into aligned rows of five. The L and P helpers get bodies on their own lines, and the AddChannel call breaks after the assignment.

The main risk in a layout-only change is changing the contents or order of a table by accident. kChannels order is exactly what the channel indices depend on. kSampleOrder sets the order in which groups are read. kGroupBoxes pairs each group with its checkbox member, and kTraceColours is indexed modulo its size, so dropping or reordering a colour would shift every trace colour. I have to check that each table keeps the same entries in the same order. The static_assert that kChannels has 120 entries stays in place and guards the count. The comments above the enum and on kShownDays stay as they are. The shown rule in InitRecorder, which shows the Always and Frequency groups, must not be touched.

The other files get the same treatment. In the recorder tests, the title table, the PLC cell table, the expected-sample table and the trailing comments on the checkbox lines are realigned. A for loop body moves onto its own line. In the demo form, the long loops, chained OnClick assignments, lambdas and colour list are wrapped. In the byte-lamp table, each entry's byte number goes on its own line, with the names wrapped below it. Again, only whitespace and line breaks may change.

No new test is needed, because nothing about behaviour changes. The existing tests are what should pin that down. ChannelTitlesInTheirPlaces checks titles at fixed indices. OneSampleReadsEachKindOfSource checks the values sampled from each kind of source, including the PLC column mapping of 16 minus the bit. The checkbox tests check that each box shows and hides its group. All of them should pass unchanged. The formatting check on these files should come back clean.